Drawing with gradient sources is slow, and the level meter feels it most: it strokes many short gradient segments per bar, redrawn often, at several GUI scales. Solid colours are fine. Gradient fills and strokes should become cheaper to draw, and the result must not change by a single bit. Whatever the path (fill or stroke, coarse or fine antialiasing, dashed, inside a layer, under a clip that cuts pixels, at a scale where nothing lands on whole pixels), the back buffer must hold exactly the pixels cairo would produce by drawing the same thing directly.

Today a gradient fill or stroke goes straight to cairo against the current clip. Cairo then composites the gradient span by span as it rasterises, and that is expensive when a control like the meter strokes dozens of gradient segments per bar. The clip comes from DrawControl, Draw and StartLayer, each of which builds a rectangle path and calls cairo_clip. None of them keeps any record of where that clip falls in device pixels. Solid colours do not have this cost, because cairo has fast paths for them; the comment I want next to IsGradient says exactly that.

My plan is to rasterise the shape's coverage into an alpha surface, mCoverage, which is kept with the back buffer and freed in ReleaseBackBuffer. The gradient is then composited once through that mask. A persistent surface avoids allocating anything per draw, which push_group/pop_group would do every time, and it reuses cairo's own rasteriser, so the coverage values should be the ones cairo would have computed anyway.

For that to work the mask code needs the clip in device space. So clipping goes through one helper, ClipTo, which also records a mDeviceClip. DrawControl saves that clip and restores it afterwards, the same way cairo_restore undoes the cairo clip. StartLayer and EndLayer save and restore it alongside mOuterClipRECT and mOuterDrawClip. Probably only axis-aligned clip paths can be treated as a plain device rectangle, and that is what IsAxisAligned is for. Curves or slanted lines should make me fall back to cairo's normal drawing. I also need to check that PathClipRegion goes through the same tracking.

There are several edge cases. A clip whose edges fall mid-pixel has partial coverage, and it has to multiply in the same way cairo's clip does. Coarse antialiasing (CAIRO_ANTIALIAS_FAST) has to carry over into the mask rasterisation. A fill kept with IFillOptions(true) for the stroke after it means the path must survive the mask pass. Dashes have to be applied when stroking into the mask. Inside a layer the mask is in the layer's device space, translated by the layer origin. Most importantly, the mask is reused. If a large shape is drawn and then a smaller one, any coverage left outside the smaller shape's extent must be cleared, or it will show through.

The test has to pin down exact equality, not closeness. It should draw a scene through IGraphics at scale 1.25, with a control rectangle and a clip at fractional coordinates. The scene is a large gradient polygon first, then a jagged fill kept for a 3-pixel stroke, a coarse 1-pixel stroke, a dashed 2-pixel stroke, and a fill into a layer that is later drawn under the clip. Each drawing comes after a bigger one. The test then reproduces everything with plain cairo on a surface the size of the back buffer, using a miter join with limit 10.0, which I take to be the library's stroke default. The layer is its own 375×213 surface, offset by (125, 375), and painted on at the end. The test compares every byte and requires zero differences. It also requires more than 100000 non-zero expected bytes, so that an empty picture cannot pass.

The meter changes too. Its segments get cached in two layers per bar, one unlit and one lit, through UpdateSegmentLayers and a shared SegmentGradient. Those layers are rebuilt when the colour or blend weight changes. The meter's own test compares the bars against stroking each segment one by one, within a rounding of 3, at scales 1, 1.25, 2 and 1.5, for peaks at the top, within the scale and below it.